Several problems in contact import and export are grouped under issue 24. Old Macintosh CSV files end each line with a bare CR. Today such a CR inside an unquoted cell is turned into a space, so the whole file reads as one long record. The Outlook export puts the birthday before the anniversary, but Outlook's own layout has the anniversary first. A Google birthday with no year, such as "--05-17", gets an apostrophe put in front of it on export. An unplaced Company value is reported as a bare column rather than as an organisation. All of these should be fixed, and files should round-trip correctly.

Right now the CSV reader treats a lone CR in an unquoted cell as ordinary text and turns it into a space. "Lee,x\ry" gives the comment "x y", and "Lee\r,Ann" gives the surname "Lee ". That works for stray CRs, but old Macintosh files end every line with a CR. For them it means one record and nothing sensible in it. I want a CR outside quotes to end the record, just as CRLF or LF do. Inside quotes, every line-end form should still become a space, so "a\r\nb\rc\nd" stays "a b c d". The phone cell with a CR between numbers also stays as it is.

This changes what the tests can assume. After "Lee,x\ry" the "y" starts a new record, and after "Lee\r" the ",Ann" does too. So the reader may now return more than one contact, and the check on the count has to become "at least one". The first contact's field is then "x" or "Lee", with no trailing space. The property I care about still holds either way: no text keeps a line end, and a CR cannot carry "SURNAME=Forged" into a field of the first contact. The vCard reader gets the same rule for raw CRs. Its tests and the contact-exchange test that checks for forged contacts have to move with it. There, quoted-printable CRs still flatten to spaces, but a raw CR in a 3.0 note now cuts the note at "x". That test should also check that the surname stays "Lee".

For the Outlook layout, I'm checking the order of the two date columns against what Outlook itself writes, and there the anniversary comes before the birthday. The writer has these the other way round. The test should look for ",6/2/2001,5/17/1980," and carry a message saying why that order is right. Otherwise someone will "fix" it back.

The formula guard is too eager with dates. Google writes a birthday without a year as "--05-17", and a leading "-" gets the apostrophe today, which spoils the value when it is imported again. I want that exact date shape passed through unchanged. Anything that merely starts with it, like "--05-17=1", should still get the apostrophe. Both cases belong in the table next to the phone-number cases, which already show the same idea: a narrow pattern is let through, and everything else is still quoted.

The unplaced-value summary needs two fixes. A leftover Company value should be counted as "1 organisation" rather than as a value in a named column. In the Google export test, the summary now lists the column value first, then the extra e-mail, phone and address part. That order probably follows how the reader now collects values while walking a row. The reader is also losing its per-row map of numbered groups and the label-to-place helper, so I need to check that the typed Google phones and addresses still land in the same fields. On the vCard side, a typed home address should now take its slot before untyped ones, whatever order they come in. I still need to look at how the labels are mapped to places once that helper is gone.

The tests should pin down all of these points together: the Outlook date order, the yearless date being left alone while longer strings still get the apostrophe, the new summary wording and order, and CR as a record end outside quotes. They should also keep checking the first contact's texts for line ends, so that the new rule never lets a CR through.